The main window's menu comment says the File commands, the exports and the snapshot are wired up by "whoever implements them". No single owner is named, and the window exposes no way to reach that behaviour. The window should own one object that carries the File commands, the satellite change, the exports and the snapshot, and it should offer access to it. That gives the wiring a clear home, and callers and tests can reach those commands through the window.

Today MainWindow holds a MenuActions struct of raw QAction pointers such as MenuFileOpen and MnuOpenServerlog. The comment above that struct leaves the connection of the File, export and snapshot actions to an unnamed implementer. The window already has accessors for its parts, like logBox(), snapshotCanvas() and aboutBox(), but nothing for the command logic behind those menu entries. So anyone who wants to trigger "Open Kissfile" or a snapshot outside the menu has nowhere obvious to go.

I'll forward-declare a WindowCommands class and keep a WindowCommands* commands_ member next to actions_. I'll add a commands() accessor returning a reference, so callers never deal with null. I'll also update the MenuActions comment so it names WindowCommands as the thing that connects those actions. I prefer this to putting more slots on MainWindow, because the window already carries the DecoderHost role and a lot of UI building. A separate object keeps the file handling and exports apart from layout. It probably should be a QObject child of the window so Qt owns its lifetime, and the constructor must create it before buildMenus() or wherever the actions are connected. Otherwise commands() would dereference null. The header also gets its access labels reformatted to flush-left.

The new WindowCommands class itself and its source file still have to be written, and the constructor needs to set commands_. A test should check that commands() is usable right after the window is built. It should also check that triggering MenuFileOpen and the export and snapshot actions reaches the matching WindowCommands handlers.